When several files are picked at once in the Add File dialog on a category, each file probably becomes its own undo step. Undoing a multi-file add should remove every picked file in one step, labelled "Undo Add Files". Redo should bring them all back. Otherwise the user must press undo repeatedly and can leave the category half-populated.

The add-file command on a category takes the list of chosen files from the file dialog (in tests, from seams.chosenFiles) and adds an entry for each. It probably pushes one undo record per file, so the undo label shows a single-file add and one undo leaves the other files in place. The fix is to group all additions from one dialog pick into a single compound undo step with its own label, "Add Files". A single pick should probably keep its existing single-file label. I should check how other multi-step commands are grouped, and reuse that grouping instead of inventing a new record type.

The test adds a category, picks a.txt and b.txt together, and expects two rows with the undo label "&Undo Add Files\tCtrl+Z". After one undo, both the list and the category's entries must be empty, and the label must fall back to "&Undo Add Category \"Category1\"". Redo must restore both files, with the name column reading b.txt then a.txt. That confirms the grouped step restores both files, listed in the reverse of the order they were picked.